The frame-rate overlay shows a nonsense value, near zero, right after the show starts, and only corrects itself a second later. The first reading should reflect the real presentation rate over a real first second. Separately, the comment on the paused-frame interval is misleading.

count_presented_frame measures frames against meter.second_started_ms, which probably begins at zero. clock_wall_ms returns wall time, so on the very first presented frame now minus zero is already well past 1000, and fps becomes one frame divided by the whole wall-clock value, a tiny number. The overlay shows that until the next window closes. The simplest fix is to treat a zero start as "not started yet" and seed it with now before counting. That keeps the meter self-contained, so the shell setup does not need to remember to initialise it. Seeding it elsewhere would also work, but the start time could drift from the real first frame. A zero wall time is not a realistic edge case. I should still check that the rollover past 1000 ms sets second_started_ms to now rather than zero.

I am also rewording the kPausedFrameMs comment. While paused, the loop both polls for keys and presents at that interval. The value itself stays 16.

A test should pin down that the first fps value, reported after about a second, matches the actual rate rather than collapsing toward zero.